When one block's answer comes back later than the transfer waits, the block is resent. The late answer to the first copy then gets counted for the resend, and the resend's own answer gets counted for the next block, which goes out unconfirmed. A module that is always that slow also resends nearly every block and crawls through the whole image before failing. Each answer should be counted only for its own frame. A module that keeps going silent should end the transfer with a no-response error after a bounded number of silences.

Today `SendInnerBlock` sends a block and waits for its answer. On `SendNoResponse` it resends up to `SilentBlockResends` times, and it stops early only if the port has gone. Before each resend it calls `DrainInput`, so that anything already waiting on the line is thrown away. That only helps with answers that have already arrived. If the first copy's answer arrives after the drain, it lands inside the resend's wait and ends it. The resend then looks acknowledged. A device that takes frames one at a time answers the resend about as late again. That answer falls into the next block's wait and is taken as its acknowledgement, so from then on the run is one answer out of step.

Draining longer or draining before every frame does not fix this, because the duplicate may not have come in yet. What I know at the moment a resend succeeds is how long the block has been outstanding since its first copy went out. The duplicate should follow after about that long again. So I record `firstSent` from `PumpOf(ctx).now()` before the first send. After a resend returns `SendOk`, I listen with `WaitForReply` for that lateness plus `LateDuplicateMarginMs`, and only then let the next frame go. I put this in a helper, `AwaitLateDuplicate`, which needs the receiver header. Whatever that wait hears, or if it hears nothing, the block counts as done. If the user aborts during the wait, the block ends with `SendUserAbort`, so aborting still works there.

The other half is the always-slow module. Per-block resend limits do not bound the whole run, so I keep a `silences` count in `TransferImage` and pass it by reference into `SendInnerBlock`. Each silence that would lead to a resend increments it, and once it passes `MaxSilencesPerTransfer` the loop breaks with the no-response result still in hand. The existing error path in `TransferImage` then shows the code and returns it. The comment on `SendInnerBlock` should say it also stops once the transfer has met silence too often.

For the test I want a device that behaves like real hardware. It queues incoming frames, takes each one when it is free, and answers `lateMs` after taking it, with the delay chosen per block. It also notes whether a new block goes out while an earlier answer is still pending, or still unread on the line. That flag is the thing to pin down: it must stay set for the whole run. I use an image of twelve rows plus the final block, and three cases, all checking the result, the number of writes and the flag.

In the first case, block three answers after 2300 ms: the run succeeds with one resend, 14 frames. In the second, block three answers after 4500 ms, later than two waits: the run ends at its second silence after 4 writes with `SendNoResponse`. In the third, every block answers after 2300 ms: the run stops after `2 * MaxSilencesPerTransfer + 1` writes instead of walking the whole image.